The test for a silence-framed reply at the 500 ms deadline has a timing-sensitive case. In the "all of it" row the instrument starts its reply only 10 ms before the deadline, so on a busy machine the bytes can land after the deadline and the expected "r1" is missed. That case should pass reliably, while still checking that a reply whose quiet gap runs past the deadline is taken whole.

Right now both rows of silenceFramedReplyAtTheDeadline share one start time: the loop sleeps until 490 ms after the query, sends the first part, then optionally sends the rest at restMs. With restMs at -1 the reply should be taken as "r1". A 10 ms margin is thin for a test where the link runs on its own thread and the test sleeps with qSleep against a QElapsedTimer. Scheduling jitter can push the first bytes past 500 ms, and then the link probably gives up instead of taking the reply. That failure has nothing to do with the behaviour under test.

I make the start time a data column, startMs, next to restMs. The "all of it, then silence" row starts at 450 ms. That leaves a wide margin before the deadline, and its 100 ms quiet gap still ends past 500 ms, so the case stays meaningful. The rest-after-deadline row keeps 490 and 530: the rest has to fall after the deadline and inside the gap, and the "-" outcome does not depend on the exact arrival time. The loop iterates over {startMs, restMs} and still stops at a negative value. I reword the comment so it no longer pins the start at 10 ms before the deadline, and I name each row by its timing.